The fault-injection shim reads CARTOLOG_FAULT (NAME:ACTION) in two places that do not agree. The open-refusal check matches the whole variable against the file's last name plus ":not-owner", while the striking path splits at the first colon. The two should read the variable the same way, so a fault set for one file behaves the same in both hooks and the parsing lives in one place.

Today `strike` reads CARTOLOG_FAULT, splits it at the first colon, compares the part before it with the last name of `path` (after the final '/'), and treats the rest as the action, returning early for "not-owner". `refused` repeats the lookup its own way. It builds a temporary std::string of the last name plus ":not-owner" and compares the whole variable against it, and only does so when O_NOATIME is set. The two readings differ when a name holds a colon, and the duplication is the only reason <string> is included.

I'll pull the matching into one helper that returns the action as a string_view, empty when the variable is unset, has no colon, or names another file. `strike` then returns on an empty action or on "not-owner", and `refused` just checks O_NOATIME and whether the action is "not-owner". With that, <string> can go. Two edge cases change on purpose. A fault value that has a colon inside the name no longer matches in `refused`, because both hooks now split at the first colon. A value like "NAME:" with nothing after the colon now makes `strike` return early. A test should pin down that "name:not-owner" refuses an O_NOATIME open with EPERM and leaves other files and opens without that flag alone.